Writing a finished output file has no single path today. Each caller has to decide for itself whether a store hook, the background writer or a direct disk write applies, and what to do on failure. I want one entry point so every output file is stored the same way and a write failure always stops the run.

Today `HandOverOutputFile` only covers the case where a writer runs. It moves the text out and returns true, or keeps the text and returns false. Anything beyond that is left to the caller:
- honouring an installed `run.Passes.StoreFile` hook,
- falling back to `WriteOutputFileNow`,
- reporting `TargetFileNotWritten` and terminating.

I will put that sequence in one place, in this order:
1. If the hook is installed, it gets the file and nothing else happens.
2. Otherwise I try the hand-over.
3. Only if no writer runs do I write directly, under a `platform::WriteJournal` of its own named by `kPageJournalName`.

If the direct write returns anything other than `TOutputFailure::None`, I report `TargetFileNotWritten` and terminate with `ExitCode::RunFailed`.

The hand-over needs a mutable string it can move from, so the main form takes an rvalue. A const-reference form simply copies and delegates, so callers holding text they still need pay one copy. Existing call sites that do this sequence by hand probably need a look so they go through the new path.

Tests should pin down four things:
- With a hook installed, no disk write and no hand-over occur.
- With a writer running, the text is moved without a copy.
- With neither, the file lands on disk.
- An unwritable target produces the message and terminates the run.